The sources follow two layouts. Some put a whole switch case or a function body on one line, and some put two spaces before a trailing comment. This makes the code awkward to read and produces noisy diffs whenever the formatter is run. The whole project should match one consistent formatting style, with no change in behaviour.

In this tool's main, the switch over the result of chromstrip::copyWithoutProfiles puts each case label and its statement on one line: the Done break and each return Stop with its message. The closing comment of the anonymous namespace has two spaces before the slashes. Other sources show the same habits: one-line function bodies like ReadSome, WriteAll and the fuzzer's reader wrappers, two-space trailing comments, and wide manual alignment in wrapped ternaries. The cause is probably that the formatter settings allow short case labels and short functions on one line, with two spaces before trailing comments. I want every case body on its own line, every function body braced on its own lines, and one space before trailing comments.

Reflowing only this file would leave the other sources inconsistent, so the rule belongs in the shared formatter configuration, which still needs a look, and then the formatter runs across every source. Nothing semantic may move. Each case must keep its message text and its return value. The other files must keep the conditions of their ternaries. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.